When the About dialog opens, it is not clear which control has the keyboard focus. The OK button should have it from the start, so that Enter closes the dialog and Tab moves from OK to the web-page link next. Keyboard users then get a predictable starting point.

In the TForm5 constructor, the web-page label Label5 takes the link text from maker_web_page and gets an accessible name. It also has a StrongFocus policy, which makes it a tab stop that Enter or Space opens. Nothing says which widget gets the focus first. Qt then picks one from the tab order and default-button rules. That could well land on the link, so a quick Enter would open the web page instead of closing the dialog. I want the focus fixed explicitly on Button1, the OK button.

Calling Button1->setFocus() in the constructor is the smallest fix. Before the dialog is shown, Qt records it as the focus to restore on show. I could instead reorder the tab chain or rely on the default-button setting, but neither pins the first focus as plainly as this. I also want to update the comment to say that Tab reaches the link from OK. A test should open the dialog and check that Button1 has focus, and that one Tab moves the focus to Label5.